On the Statistics page of the admin tool, the small one-row table holding the "Toon de kengetallen van:" label and the statistics choice combo box does not fit its contents. Its columns have fixed pixel widths, so depending on font and style the label text gets cut off, the combo is squeezed and the table can show scroll bars around a single row. The table should be exactly as large as the label and combo need, with no scroll bars, and never narrower than it is now. While touching the file, its formatting should match the project's formatter.

Right now the constructor sets up `sgStats` with one row, hides both headers, and hard-codes `setColumnWidth(0, 137)` and `setColumnWidth(1, 116)` before placing `pnlStats` and `cbStats` in the two cells. Those numbers ignore the font and style, and they are applied before the label has any text: `pnlStats` only gets "Toon de kengetallen van:" later, in `VulKengetallenKeuze`. So the widths cannot reflect what the widgets actually need. The table also keeps Qt's default scroll bar policy and sizing, so a cell that is slightly too large makes scroll bars appear inside what is meant to look like a simple label-plus-combo strip.

The fix belongs in `VulKengetallenKeuze`, right after the label text is set and next to the existing code that sizes the row from `cbStats->sizeHint().height()`. That is the first point where the label's size hint means anything. I take the larger of the old constant and the widget's hint for each column: `qMax(137, pnlStats->sizeHint().width() + 8)` for the label, with a little padding so the text does not touch the cell edge, and `qMax(116, cbStats->sizeHint().width())` for the combo. Keeping 137 and 116 as minimums means the layout never shrinks below what users see today. I drop the two fixed calls from the constructor so the widths are set in one place only.

I could resize the columns to their contents with the header's resize modes instead, but that does not size the table itself, and a stretch mode only helps once the table itself has the right size. The real issue is that the table is a fixed strip. So I turn off both scroll bars and call `setFixedSize`, using the sum of the two column widths plus `2 * frameWidth()` for the width, and the combo's height hint plus the same frame allowance for the height. That matches the row height the function already derives from the combo.

One edge case: the combo's width hint is taken before `cbStats->clear()` and the `addItem` loop over `Kengetallen()`. I have to check whether that hint already covers the longest statistics text for this combo's size-adjust policy. If not, the measurement should move after the fill. The 116 floor protects against the hint being too small, but it does not guarantee that a long item fits. The function can also run more than once. Each run recomputes from the hints, so repeated calls give the same size.

The rest of the file, and the tests and neighbouring sources that change with it, only need reformatting to the project's clang-format style at roughly 100 columns. That covers lambdas broken onto separate lines, long argument lists rewrapped and initializers joined. None of it changes behaviour, and I will keep it separate in my head from the sizing fix when reviewing.

For tests, the existing page screenshot test already shows the Statistics tab and gives a visual check. A proper assertion would check that both of `sgStats`'s scroll bar policies are `Qt::ScrollBarAlwaysOff`. It should also check that column 0 is at least the label's size hint width and column 1 at least the combo's, with neither below 137 and 116. Finally, the table's fixed width should equal the column widths plus twice the frame width.